Cancelling a file picker behaves differently from one window to the next. Form24 keeps the name the box already holds, while other pickers treat a cancel as "no file". Every picker should follow Form24's rule: cancel leaves the current name alone, and only an empty name counts as no choice.

Form24::pickFile already gets this right by hand. It calls openFile with the box's text as the starting name, and on cancel it falls back to box.text(). The "No File selected" message appears only when the resulting name is empty. The pickers in Form3, Form22, Form114 and ParserWindow instead test for a missing or empty result, so a cancel drops into their no-file path even when the box holds a valid name.

Rather than copy Form24's fallback into each window, I'm putting the rule in one helper beside DialogService: return the chosen path, or the current name on cancel. Form24 then calls that helper, and its behaviour is unchanged. The other pickers switch to an empty-name check, and the two that don't yet include the dialogs header need it. A test should cover three cases: cancel with an existing name keeps it, cancel with an empty box still reports no file, and a real choice replaces the name.